On scaled displays (for example 150% or 200%), the small bitmap pictures in the catalogue grid look soft or blurry. That covers the "not selected" icon in each column and the clickable pictures. The same pictures elsewhere in the program are being made crisp, and these two places should match, with their on-screen size and placement unchanged. Mismatched sharpness between windows looks sloppy, and blurry icons make the grid harder to read.

Today `CatalogueGrid` keeps `m_noselect` as an image built straight from `PicturePath("Noselect.png")`. It paints it with `drawImage` and centres it using `m_noselect.width()` and `height()`. `ClickablePicture` wraps the file in a plain `QPixmap`. Neither carries any notion of the screen's device pixel ratio, so on a scaled screen Qt probably stretches the 1x bitmap and smooths it. The options panel and scheme window are moving their pictures to a shared `SharpPicture` helper from `qttext`, so I use the same helper here rather than inventing a local scaling scheme. One loader keeps every window consistent and leaves one place to adjust. `ClickablePicture` just passes the helper's pixmap to `setPixmap`.

For the grid, `m_noselect` becomes a `QPixmap` drawn with `drawPixmap`, so its member type in the header has to change too. The subtle part is centring. A pixmap carrying a device pixel ratio reports `width()` in device pixels, which would push the icon off-centre on a scaled screen. So I centre with `deviceIndependentSize().toSize()` and keep the existing horizontal centring in `kColumnWidth` and the `- 2` vertical nudge. A test should pin down that the icon's logical position in a cell is the same at ratio 1 and at a higher ratio. It should also check that at ratio 1 the position matches today's drawing.